Several screens set widget colours through their own inline style sheets, built from brand and status colours at the point of use. The lock screen's title, text and unlock button do this, and probably the notification cards, the unread badge, the avatar and the green "completed" payment text do too. As a result, those colours sit outside the theme's single style sheet, are repeated in many places, and are hard to keep consistent. I want all of these looks to be defined once in the theme and chosen by name from the screens. The appearance should stay as it is, and unread notification cards should have a subtle blue tint.

The theme already builds one application style sheet from a template. Placeholders such as @surface, @failed and @muted in that template are replaced from a table of colours, and the table lists longer names first so that a shorter name never matches part of a longer one. Widgets choose a variant through dynamic properties: setButtonKind sets "kind" and setMuted marks secondary text, and each calls repolish afterwards. Screens outside this file bypass all of this. The lock screen sets "color: white;" on its title. It builds an onNavy colour string for its text. It assembles a whole QPushButton rule for the unlock button from gold, navy and a 40% gold-to-navy mix. These per-widget sheets duplicate theme knowledge, and the theme has no control over them.

The fix that fits the existing pattern is more property selectors in the central sheet. Two properties will cover everything. A "tone" property handles text colour; for now it has only the done colour, used for completed payments and money received. A "look" property handles the named special widgets: badge, avatar, lockTitle, lockText and unlock. I will add setTextTone, taking an enum with normal and done, and setLook, taking a string. Both follow setMuted's shape: do nothing on a null widget, set the property, then repolish. A property left as an empty string matches no selector, so TextTone::normal clears the done colour cleanly. I could have given each look its own object name instead, the way #card and #toast work. I am not doing that because object names are also used for other things, such as "tryAgain" and "download", and a widget should be able to carry a look without giving up its name.

The new colour placeholders are @unreadSurface, @goldDisabled, @gold, @navy, @onNavy, @blue and @done. Their order in the table matters. @goldDisabled has to come before @gold. @unreadSurface is safe because it goes first. @done comes after @failed, which is harmless. @unreadSurface mixes the surface with 7% brand blue. Because it derives from c.surface, it follows light and dark themes. @goldDisabled repeats the lock screen's current mix exactly, so the disabled button looks the same as before. For notification cards, I am adding a QFrame#noteCard rule that matches #card, plus an [unread="true"] override. I am keeping it separate from #card so the unread tint cannot leak onto ordinary cards. The tone rule uses a universal selector, so it applies to labels and any other text widget.

Other files have to change with this one. The lock screen needs setLook calls in place of its three inline sheets. The payment row should use setTextTone instead of a green sheet. The notifications screen probably needs to set the noteCard name and the unread property, and to use the badge and avatar looks. The header has to declare TextTone, setTextTone and setLook.

A test should check the following. Each look gives the expected palette colour after polishing. The disabled unlock button shows the mixed colour. Switching a label from done to normal restores the normal text colour. An unread noteCard's background differs from a read one's. The placeholder substitution should leave no stray "@" tokens and, in particular, should not turn @goldDisabled into the gold colour followed by the literal text "Disabled".